The benchmark programs that re-launch their own executable each read /proc/self/exe by hand into a fixed-size char buffer, and each does it slightly differently. I want one consistent way to get the running binary's path, so the benchmarks stop duplicating fragile buffer and termination handling.

Right now the paste benchmark zero-fills a PATH_MAX buffer and calls readlink with sizeof self - 1, relying on the zero fill for termination. The tree-size benchmark uses a 4096-byte buffer and writes the terminator itself. The trash benchmark copies the paste pattern. All three then wrap the buffer in std::string(self) whenever they build a shell command. The logic is copied, and readlink silently truncates a path that is too long for the buffer, so a long path would produce a wrong command.

I'll add bench::selfPath() next to the other bench helpers. It returns a std::string and signals failure with an empty string, so each main keeps its early return 1 by checking self.empty(). The commands then concatenate self directly. The paste and trash files no longer need <climits>. A simple check is that the paste run still launches itself with --paste and the small-file list, and that a failed lookup still exits with 1.